The hole table's position rules are written out separately from the spar table's, even though both mean the same thing. A kept row may not sit at 0, because that would end the table for drawing and hide the rows after it, and a blank position counts from no edge. I want the two tables to share these rules so they cannot drift apart, and I want a test that pins down the hole table's behaviour.

Today HoleFits and SparFits open with the same steps. A blank position fits only while not committing. A malformed one never fits. Otherwise they work out PositionMm and refuse 0 when committing. Only after that do they differ: holes check 0 to the chord within kTouchMm, while spars also allow for half the width. Both RowOf functions also repeat the same rule: fromTrailingEdge is 1 only when the box is ticked and the position is not blank. I'll move the common opening into one shared check that either settles the answer or hands back the millimetres, and move the edge rule into one helper. Making HoleFits call SparFits would be wrong, because the spar's width changes its bounds. While I'm here, HoleWindow can lean on a shared editor-table base instead of carrying its own editor, and I still need to confirm that the typed warning and the close check keep working there.

The test should cover the edges. A hole at "0" fails when committing but fits as the pending row, since with pos 0 the check falls through to the range test. A blank position of " " with the trailing edge ticked gives edge 0, and "50" gives 1.